Today, asking for the centre of a circle through three collinear points, or points on one spot, reports success and gives back the origin. That looks like a real centre. The call should instead fail with an input error and leave the caller's centre unchanged, so callers can tell there is no circle.

At present CircleCenter tries orders of the three points until HasUnusableChord passes. It then assigns whatever CenterFromChords returns and reports success. CenterFromChords returns a default QelVector3, the origin, when the slopes match within TEN_TO_MINUS_9. Its branch for a vertical chord meeting a horizontal one never checks whether either chord has any length. So collinear points on an axis come back as a midpoint that is not a centre at all. The root cause is that CenterFromChords has no way to report failure.

I'll have CenterFromChords return a QelError and write the centre through an out parameter. CircleCenter then passes that result straight back to its caller. Code 1 still means no usable order was found. BAD_INPUTS (3) covers equal slopes, and the vertical/horizontal case when dya or dxb is within tolerance. I also need to update the header comment, and probably look at any callers that treated the origin as a valid result.

A test should pin down several cases. Collinear and axis-aligned degenerate inputs should return 3 and leave center untouched. A normal triangle should still give the right centre.